The identifiers for interface strings (window titles, menu names, labels, defaults) sit in a namespace simply called `text`. That name is generic, collides easily with ordinary variables or other libraries, and says little at call sites. It should have a distinctive, UI-specific name, with all displayed strings unchanged.

Every dialog and the main window look up their displayed strings through `uiText(text::Something)`: NewImageDialog for its title, background caption, width and height labels and default side; MainWindow for the menus; the scale, filter and brightness dialogs likewise. The namespace name `text` is the problem. It is a word people reach for as a local or a parameter, and it probably risks clashing with other code as the project grows. Readers also cannot tell from `text::` that it means interface wording. I rename the namespace to `uitext` and keep `uiText` and every enumerator as they are. That way only the qualifier changes and the strings themselves stay the same. I prefer this to a using-declaration or alias, which would leave the ambiguous name in place.

The declaring header and every user have to move together, including any tests or files not yet checked, or the build breaks. A grep for `text::` should catch the rest, though it also has to skip unrelated matches. Nothing about behaviour should move. A test should confirm that the new-image dialog title, its field labels and the default side still read exactly as before, and that the menu captions are unchanged.